The About sheet's test checks only one case: a bundle that reports both its short version and its build number as text. Nothing covers what the version label shows when a key is missing, when one is present without the other, or when a value is not a string. A regression in the fallback could ship unnoticed. I want the fallback pinned down one key at a time, including non-text values and empty strings. I also want the file trimmed to match the more compact style the neighbouring view tests are moving to, without losing any check it makes today.

Today the file defines a `FakeBundleInfo` in an anonymous namespace. Its `value` hard-codes a map with `CFBundleShortVersionString` "3.0" and `CFBundleVersion` "45". `showsTheRunningVersionAndTheMascot` builds an `AboutView`, expects "3.0 (Build 45)", and then checks the mascot: `showsMascotImage`, a non-blank pixmap from `mascotPixmap(mascotSize)`, and the size of the "mascot" label. `closesAsASheet` is data-driven over a `byKey` bool. It presents the view on a `QMainWindow`, checks parent, window modality, the `Qt::Sheet` flag and the default close button, then closes by Escape or by clicking 閉じる and waits for the `QPointer` to go null.

The gap is that the fake can only ever answer the happy case, so the version-formatting path is never tested against missing or odd data. The fix is to let each test choose what the bundle returns. I will turn the fake into a small struct with a public `QVariantMap values` whose `value` simply looks up the key. It is then trivial to feed it rows from a `_data` function through `platform::Service<platform::BundleInfo>::Override`.

The rows I want are these. Both keys present should give "3.0 (Build 45)". Both missing should give "2.2 (Build 1)". With only the short version, the row expects "2.5 (Build 1)". With only the build, it expects "2.2 (Build 7)". The remaining rows are the interesting edges. Numbers (3.0 and 45) and a `QByteArray("3.0")` should each fall back to "2.2 (Build 1)". That means the view has to accept a value only if it really is text, not anything that `toString` can convert. Empty strings count as text and should yield " (Build )", not the defaults. I still need to confirm that `AboutView` actually does this, probably by checking the variant's type rather than testing for emptiness or convertibility. If it doesn't, the view has to change to match. These rows state the contract I want, with each key falling back on its own.

The mascot checks don't depend on bundle data, so repeating them on every version row would be noise. I will move them into the sheet test instead. That test already has a presented view in hand, so checking `showsMascotImage`, the label size and the non-blank pixmap there costs nothing.

For `closesAsASheet` I will drop the `_data` table and loop over `byKey` in `{false, true}` inside the test. I will fold the parent, modality and sheet-flag checks into one `QVERIFY`, and use a ternary to choose between Escape and the button click. The trade-off is weaker failure messages, since a combined `QVERIFY` doesn't say which part failed and a failing iteration isn't named as a row. I accept that to keep the file short, in line with how the Full Disk Access guide sheet and dashboard tests are being condensed. The explanatory header comment goes, as it does in those files, and the anonymous namespace is no longer needed for a one-off fake. Each loop iteration creates its own window and waits for the view to be deleted, so the two runs don't interfere.

What the tests must pin down is this: the per-key fallback values, rejection of non-text variants, acceptance of empty text, and the unchanged sheet behaviour for both ways of closing. That sheet behaviour is window-modal, parented, default close button, and deleted on close. Every assertion from before must survive somewhere, just regrouped.